Every benchmark that needs the program running against a generated database repeats the same setup by hand: write the local config, point the program folder hook at the temporary folder, create the database form and connect it. Several of them also carry their own copy of the loop that reads query rows. The copies can drift apart, and that makes the timings harder to trust. This setup and this row-reading loop should each exist in one place, shared by the benchmark files.

Today the generator helper `prepararPastaPrograma` writes config-local.ini and copies temp.db, and then each benchmark's `Ambiente` constructor does the rest itself. It builds the path with a trailing slash, sets `ambiente::ganchos().pastaPrograma`, creates `formBanco` and calls `conectar()`. One file has a local `lerTudo`. Another inlines the same row loop twice, with limits of 100 and 100000. I'll fold the hook and the connection into the helper and rename it `abrirPrograma`, since it now opens the program rather than only preparing a folder. I'll move the loop into the generator as `lerLinhas`. The generator then needs uBanco.h, uAmbiente.h, QSqlRecord and benchmark.h, and the header needs a forward declaration of QSqlQuery.

The reports benchmark sets the hook before copying its report files into `p + "relatorios/"`. With the hook now set inside the helper, that copy has to build the path from `pasta.path()` with a leading slash, and the call has to move after the copy, because connecting happens there. Queries that each benchmark opens afterwards stay at the call sites. A check should confirm that `lerLinhas` still stops at `limite` or at the end of the result, still reads every column, and returns the count. The FiltrarMes benchmark's "linhas" counter should stay the same.